The DXT encoding helpers, benchmarks and tests identify the block format with a separate block-kind enum alongside TTexFormat. Callers have to translate between the two, and the mapping is duplicated. Block-compression calls should take the texture format directly, so there is one vocabulary for formats.

Today fixtures::EncodeMipChain and the other compression entry points take a TBlockKind, either DXT1 or DXT3. The test table in another file carries both a TBlockKind and a TTexFormat for the same case, and the benchmark's BlockBytes converts one into the other before calling TextureDataNeeded. That duplication is the whole problem. I am dropping TBlockKind from these call sites and passing TTexFormat::DXT1 or TTexFormat::DXT3 instead. I am not adding a converter, because that would keep two enums meaning the same thing. The codec declarations probably now live in imaging/blockCodec.h, so this demo test file needs that include.

In this file the changes are the imaging/blockCodec.h include and the EncodeMipChain call in the mip-chain test. The expected per-level sizes stay as they are: 64, 16, then 8 for each level that is one whole block. Anything that still accepts TBlockKind will fail to compile, and the remaining users still need a look. I also need to decide what the codec does with a non-DXT TTexFormat it is handed.